The worked-footing section of the report works out a footing's shape rules on its own: the side L it prints and the eccentricity limits in its verdict line (0.3 B for the circle, B/3 and L/3 otherwise). The limit-state check and the grid page are moving to one shared description of the footing's plan. If this box keeps its own copy, its numbers and wording can drift from what the check actually verifies. The box should take L and the eccentricity-against-limit text from the same shared source, and every shape should print the same text it prints today.

Today this file has a private `lengthOf`. It returns 1 for `TerzaghiStrip`, the typed `LengthL` when the method row `usesLength`, and the worked width B otherwise, which covers the square and the circle. The geometry line prints it as L when the box is not per metre. In `verdictsBox` the eccentricity line is assembled by hand. For `TerzaghiCircular` it prints e as the hypotenuse of eB and eL against a limit of 0.3 B. For the other shapes it prints eB against B/3, and, unless `perMetre`, eL against L/3, where L comes from `lengthOf`.

Those are the same shape rules the engine encodes. There they live in `eccentricityWithinLimit`, the circular and strip branches of `outsideBaseOf`, and the length and area handling in `CheckRun`. The engine side is being reduced to a footing plan built by `footingPlanOf(method, width, LengthL)`, which answers effective sides, area, outside-base and the eccentricity limits. The grid page's area and eccentricity formula texts are moving into `present/footing_texts.h`. Leaving this file on its own switch would keep a third copy of "what is L, what is the limit" that nobody updates when the plan changes.

So I replace `lengthOf` with a small `planOf` that forwards to `footingPlanOf(st.MethodCode, w.widthB, st.LengthL)`. The geometry line reads `planOf(st, w).length()`. The eccentricity line becomes the "Eccentricità:" prefix followed by `eccentricitiesAgainstLimitsText(plan, eB, eL, locale)` from the shared texts header. I could keep a local helper and call only the plan's length, but the eccentricity wording and its limit are exactly what must match the verdict computed by `withinEccentricityLimits`, so that text belongs next to the plan, not here.

The edge cases are by shape. For the strip, `lengthOf` returned 1 while the engine's load path used the typed L. I need to confirm what `length()` gives for the strip. The geometry line is gated on `perMetre`, which probably excludes the strip anyway. In the verdict line the eL part was also gated on `perMetre`. Now the shared text has to leave eL out for the strip on its own, so I must check that it does and that `perMetre` and the strip shape coincide. The circle must still print the hypotenuse and "0.3 B" through `shortestDouble`, with the same decimals ("0.000"). If `std::hypot` has no other use here, this file may no longer need it.

A test should fix the eccentricity line for each method: the strip, the square, the circle, and a method that uses L with a typed length. It should run in at least the Italian locale and compare the output with today's strings, including the values B/3, L/3 and 0.3 B. It should also check that the printed L equals the plan's length used by the check for the square and circle, where it must be B.